Indexed reads on a function's arguments object, such as arguments[i], miss the engine's fast read path, and some fail to find the receiver at all, because the arguments object does not sit in an ordinary frame slot. Numeric reads of arguments should work and be fast, matching ordinary arrays.

When the receiver of an index operation has a slot of zero or more, the receiver-peeking code asks peekLocal for it. If that returns nothing, it returns nullptr and leaves no direct object. The arguments slot lies past the frame's block, so peekLocal probably returns nothing for it, and arguments[k] never gets a peeked receiver. Even with a receiver, readPeeked only tries elements::readAt, which probably does not know the arguments object's storage. The read then drops to the general path, which does an addRef and re-reads the key. I will make the peek fall back to the part's own peekObject when the local lookup is empty. In readPeeked, after elements::readAt declines a numeric key, I will try argumentsObject::readAt before the general path.

I prefer this to copying arguments into a real frame slot, which would add cost to every call. The same idea is needed in the length read and in readOutsideFrame for kArgumentsSlot, where argumentsIfMade guards the case where the object does not exist yet. If argumentsObject::readAt declines, for example for an index it cannot serve or for a receiver that is not an arguments object, the read still falls through to the general path unchanged. Tests should cover in-range and out-of-range arguments[i], arguments.length, a non-numeric key, and ordinary arrays, whose behaviour should not change.